Calling an operation whose parameters use a class still marked complete="false" in the unit's binding description should fail before any request is sent. For example, ICargas.AdicionarCarga with CargaIntegracao2 of WSCargas must not send a bare empty element to the provider. The error must name the operation, the class and the unit, and tell the user to complete the description from the service's WSDL with kovar-wsdlimport. Separately, the client tests' time-out checks depend on machine speed. The silent-server case should reliably end in a time-out, and its message should state that time-out.

Some classes in the binding descriptions are declared complete="false" because their member lists still wait on the provider's WSDL. CargaIntegracao2 in WSCargas is one of them. Today nothing stops newObject from handing out an instance of such a class, or invoke from serializing it. The provider then receives an empty element such as an empty cargaIntegracao. That looks like a valid request but says nothing. The failure is silent, and it reaches a production service.

I want SoapClient to check the operation's parameter types against the catalogue before it builds or sends anything, and to throw a SoapError when one of them is incomplete. Doing the check where the operation is known gives the message its full context: the interface and operation, the class, and the unit. It can also point to kovar-wsdlimport as the fix. A check only inside the serializer would know the class but not the call. Warning and sending anyway would keep the silent-empty-payload problem. On the answer side the envelope reader gets the matching rule, so items of an incomplete class are refused by name rather than read as a guess.

The main edge case is where the incomplete class sits. It may be a direct argument, as here, or reached through a member or an array item type. The check probably has to walk the parameter types transitively, and the test for incomplete classes in the serializer suite with its _data rows should cover those paths. The binding loader also needs to stop an empty or blank name, an empty member type or an empty itemType from slipping through as a nameless class. Otherwise the check could have nothing to report.

Existing serializer cases break once this is in place. The WSCTe BuscarCTes case builds a Protocolos2 object, so I move the enumeration demonstration to BuscarCTePorProtocolo, which takes an integer. The WSMDFe InsereSMP case builds a Pontos array of SMPPontoModeloIntegracao and has to drop it. The reader's paged-result test switches to an operation whose items are plain integers and checks the Protocolos4 refusal separately.

In this client test file I also fix the timing fragility. The shared endpoint uses a 5000 ms time-out, and a QElapsedTimer requires every failure to finish under 5000 ms. On a slow machine a legitimate local answer could approach that limit, and the silent row only matches "did not answer" loosely. I raise the shared time-out to 120000 ms, which only a server that never answers can reach, and let the silent case use a short time-out of its own. Its expected reason becomes "did not answer within 300 ms", so the outcome is always the time-out and the message states the value. With that, the elapsed-time assertion has no job left, so I remove it.

The new test, incompleteClassIsRefusedBeforeAnythingIsSent, primes the loopback server with a valid AdicionarCargaResponse. That way a call that wrongly goes out would succeed and hit QFAIL. The test passes a fresh CargaIntegracao2 object and compares the SoapError message exactly. Finally it asserts server.requests() is 0, which pins the key promise that nothing leaves the client.